Completion gets slow in files with a huge generated select list. Each request works out the completion context from all the text before the cursor, and that text can run to many megabytes. The backward scans for parentheses, the `quilm.functions.` call, `source(`/`ref(` arguments, the last dot and the last `SELECT` walk it a byte at a time, and they do so on every keystroke. I want context detection to stay fast on such files. Every context it reports must be exactly what it reports today, including nested parentheses, closed bodies and quote counting.

Today the context tests read the prefix backwards with plain loops. `passing_body` steps from the end one byte at a time, counting `)` and `(` until it reaches an unclosed `(`. The other searches use `rfind`: for `quilm.functions.`, for `source(`/`ref(` in `in_call_argument`, for the last `.` in `qualifier`, and for `SELECT` in `clause_context`. `in_call_argument` also runs `count_if` over the whole tail to count quotes. Every one of these is linear in the prefix and runs on every completion request. On a multi-megabyte select list that adds up, even when the answer sits near the cursor.

The obvious cheap fix is to lean harder on `rfind`. But the standard library's backward search for one character is usually a simple loop, not the vectorised byte search the C library gives through `memrchr`. So I'll write a small helper that finds the last occurrence of a byte below a given end, built on `memrchr` and returning `npos` on a miss. On top of it I'll put a substring search: look for the needle's first byte, check whether the needle starts there, and if not, search again below that hit. It begins at `size - needle.size() + 1` so a match can't run past the end. If the needle is longer than the text it returns `npos` at once. The needle must not be empty, and every caller passes a literal. `memrchr` is a GNU extension, so a build on a non-glibc platform probably needs a look, and `<cstring>` has to be included.

For the parenthesis walk I'll merge two chains of hits: the last `(` and the last `)`. At each step I take whichever lies further right. A `)` raises the depth and moves its own chain down. A `(` at depth zero is the answer. Otherwise a `(` lowers the depth and moves its own chain down. Each chain only ever moves below its last hit, so the text is read once, in vector-sized strides. This is the old scan with the non-parenthesis bytes skipped. The condition has to test `close != npos` explicitly, because `npos` compares greater than any position. Once no `(` is left the loop can stop, as the old one would have found nothing more.

The quote count in `in_call_argument` becomes two forward `find`s, one for each quote kind. If both kinds are present or neither is, the answer is no. Otherwise I check that the one quote character present does not occur again after its first hit. That is the same as "exactly one quote", but it stops early and uses the library's forward byte search. The `)` check is unchanged.

`qualifier` just swaps `rfind('.')` for the byte helper. `clause_context` uses the substring search for `SELECT`. The `FROM` check after it and the `unicode_upper` pass over the trimmed text are unchanged; that pass still reads the whole text. Alongside this, the select-list items themselves are being memoised per file and `model_column_items` is being reshaped. So once the context is known, a request no longer rebuilds the list either.

The tests should pin equivalence at the tricky spots. Closed parentheses inside a PASSING body must be passed over: `AS ((a) + f(b), ` is still the body of `f` with `t`. A body that is already closed (`AS (a) `) must fall back to select. For call arguments, the last call counts (`source('a'), source('` gives source), while mixed quotes (`source('a', "`) give nothing. A call name inside a longer word (`ssource('`) must still match, which checks that the substring search finds the same position `rfind` would.